Seeking deep into a movie with B-frames sometimes starts decoding from the wrong keyframe. It depends on the container. For some files (probably those whose demuxer matches a seek's timestamp against keyframe presentation times), a jump to a late sample lands a whole group of pictures early. That means decoding many extra frames before the wanted picture appears. Reads far into a movie should start from the keyframe just before the sample, whether the file is mp4, mov, mkv or ts, so that random access stays cheap.

Today every sample's seekTs holds its decode time. The index is built that way, and the header comment on Sample says so. With B-frames, a keyframe's decode time comes before its presentation time. A demuxer that looks seeks up by decode time lands right on the keyframe. One that looks them up among keyframe presentation times sees a value smaller than the keyframe's pts and picks the keyframe before it, a full GOP early. The extra decoding is wasted work. Which behaviour a demuxer has is not something I can tell from the format name reliably, so I want to measure it per file.

Once ReadMovieInfo has the index and has noted the last video sample, I take a keyframe from the middle of the index, so not the first one. If its seekTs already equals its pts, nothing is reordered before it and the choice makes no difference, so I skip the probe. Otherwise I seek by its pts and read the first packet of the video stream. If that packet's pts equals the probe's and it is flagged as a keyframe, this demuxer resolves presentation times, and I rewrite every sample's seekTs to its pts. Any failure leaves decode times in place: a failed seek, no packet read, an interrupt, or fewer than two keyframes. The rewind to startTs afterwards still puts the reader back where it was, and the comment on seekTs needs to say it may be either time.

The test should build a B-frame clip with keyframes every 12 frames and instantiate it for mp4, mov, mkv and ts. It asks for sample 40, waits for five kept frames, and checks that at most 12 were decoded. Starting at 36 decodes 8; starting at 24 decodes 16.